Sensor codes like "A2011011" or "B0811070" are assembled by hand, by string concatenation, across the code. The status board is one example: it glues an area letter, type, position, sensor number and channel into text. The layout rule of area, then two digits each for type, position and sensor, then the channel, lives only in those scattered literals. There is also no easy way to read a code's type back. I want one shared way to build and read codes that round-trips and is covered by tests.

Today the status board writes codes such as "A2011" plus twoDigits(nn) plus the channel digit, and "B0811" plus twoDigits(i + 1) plus QString::number(channel). Fixed cells like "B0511011" are written as literals. Each site repeats the layout privately, and nothing ties it to the decoding that SensorCode already does. I am adding a static SensorCode::encode(area, type, position, sensor, channel) and an instance encode() that writes a decoded code back out, plus velmora::sensorTypeOf for reading the type field. I am giving encode one home instead of adding another twoDigits helper, because the decode side already lives on SensorCode and the two belong together. The board then uses a small local code() wrapper that fixes position 11.

The edge cases I need to decide are how values that do not fit two digits behave. My choice is that encode just pads to at least two digits and does not truncate. So type 123, sensor 100 and channel 12 give "C1230510012". A negative type keeps its sign ahead of the two padded digits, giving "A-0501023". An odd area such as "?" passes through untouched. sensorTypeOf should throw ConversionError when the type field is not digits, as in "AXY11011", or when the code is too short, as in "A". The tests pin down these encodings, correct type extraction for ordinary codes, and that decode followed by encode returns "B0312051" unchanged. Any other hand-built code strings in the project probably need a look too.